Small helpers for building a Python list of ints are copied into several files, and under different names. One of them is called for plane lists, for RemoveGrain mode pairs such as {4, 0}, and for convolution matrices alike. Checks of the host's truth value of an option object are probably duplicated the same way. I want one shared helper for each, so that every pipeline stage builds its argument lists and tests its options identically. If any `__bool__` raises, the error should reach the caller. The filter output must not change.

Today `first_half` reaches a `planes(...)` helper through `using namespace chain`. It uses it for the plane lists passed to `masked_merge` ({0} and {0, 1, 2}) and also for the mode pair {4, 0} given to `remove_grain`. The mask and convolution code keeps its own file-local `ints` helpers with the same body: append each int to a fresh `py::list`. That the list sometimes means planes and sometimes means modes or a matrix shows the name `planes` is too narrow. I also probably have a `truthy` in the chain layer that duplicates what the vs layer should offer.

I am putting a generic `int_list` and a `truthy` next to `call` in the vs wrapper and declaring them in its header. Every caller then uses those, and the local `ints` copies and the chain versions go away. `truthy` goes through `PyObject_IsTrue` and throws `error_already_set` on a negative result, so an option whose `__bool__` fails raises instead of quietly counting as false. In this file I add `using vs::truthy`. A using-declaration wins over names pulled in by the `using namespace chain` directive, so unqualified `truthy` calls resolve to the vs one without ambiguity. I still need to check whether chain keeps its own `truthy` or `planes` and remove them there. `second_half` gets the same treatment, and the masks and convolution files switch to `using vs::int_list`.

Keeping `chain::planes` and just renaming it would leave the helper in a layer that the mask code does not otherwise depend on. The vs layer is already shared by all of them. The ints passed are the same values in the same order, so behaviour should not change. A test should compare filter output before and after on a fixed clip. It should also check that an option object whose `__bool__` raises makes the whole call raise that exception rather than taking either branch.